Each instrument source file (wind, keyboard, stringed, sheet) carries its own private copy of the same "first character of a token, or a fallback if empty" helper. The keyboard and stringed files also each have their own "tuning text, or C if empty" helper. The copies could drift apart. Make this small parsing behaviour live in one shared place so every instrument reads and writes these fields the same way.

Right now each instrument file has its own anonymous-namespace helper. FirstChar takes a std::string and returns its first character, or the given fallback when the string is empty. The keyboard and stringed files also define TuningName, which returns "C" for an empty NoteCell and the cell's text otherwise. The bodies are identical copies. I plan to remove the local namespaces and call shared versions instead: FirstCharOr as a free function, and TextOr("C") as a method on NoteCell. A method fits better than a free helper because the empty-or-text choice belongs to the cell itself. FirstCharOr probably belongs next to ReadToken in the text reading header, since that header is already included everywhere. I still need to check that.

The semantics must stay exactly the same. An empty token gives the fallback, and a non-empty one gives its first character. In ParseState the fallback is the current clef, so a missing token leaves the field unchanged. Callers pass ReadToken results and GetString results, and the shared function has to accept both. A test should pin down three cases: an empty input returns the fallback, a multi-character token returns only its first character, and TextOr returns "C" for an empty cell and the cell's text otherwise.